The command-line tool's send and listen commands can only join the desktop program's channel. A program whose own copies talk to each other on a channel of their own cannot use the tool to send to it or to listen on it. The tool should be able to join a named channel, with its own area size, as well as the default one. The session directory choice should keep working. A bad channel choice should be reported as bad arguments, not as a failure to reach the area, so that scripts can tell a usage mistake from a real failure.

Today run_send and run_listen call use_session_dir before building their Channel. That helper turns a relative directory into an absolute one and sets MMFCAST_SESSION_DIR on non-Windows systems, because the platform layer reads that variable on every use. Then each command builds a default mmfcast::Channel, which is always the desktop program's channel. The Channel now takes ChannelOptions (name, area_size, session_dir). Its new header comment says a program whose own copies tell each other things can name another channel. That is why the tool can now reach those channels, and the tool should take this path rather than keep changing its own environment.

I will replace use_session_dir with channel_options, which maps the command line's ChannelChoice to ChannelOptions. The name is copied only when it is given. area_size is copied only when it is nonzero, so the Channel's defaults still apply otherwise. session_dir is passed straight through. This drops the setenv and filesystem::absolute code, and with it the filesystem include. The channel's options then own the relative-directory handling. Probably the Channel makes it absolute, and I should check that before I keep the comment saying a relative directory is taken from the current directory. Both commands build their Channel from options.channel, so SendOptions and ListenOptions need a channel member of type ChannelChoice in place of session_dir. The argument parsing in the commands header and its parser must change to match.

Bad options, such as an unusable name or size, or a session directory that cannot be resolved, now show up only when the Channel tries to join. join_failure_code therefore has to map JoinFailure::kOptions to kBadArguments. I put that check first, ahead of kArea and the ENOSPC check, so a usage mistake is never reported as an unusable area. The file's header comment should also say that send may join either the desktop program's channel or a named one.

Tests should cover three things. Sending with a named channel reaches a listener on that same name and not the default channel. A nonstandard area size allows longer texts. An invalid choice, and a session directory that fails, both exit with the bad-arguments code. I also want to confirm that a relative --session-dir still reaches the same session that an absolute path does.